Today the main window itself carries each meter reading from the link to the recording. It decodes the bytes, gates samples, applies the recording rules, keeps a list of readings waiting for the next screen frame, and starts and feeds the journal. That makes the recording path hard to follow, reuse or test away from the window. The window should only hand over the link's bytes and show what the recording reports, frame by frame, with unchanged behaviour for the table, chart and journal.

In this file the frame code reads the window's own pendingReadings list. showFrameIfDue checks whether it is empty to decide on a record frame and whether to stop frameTimer. showPending charts each pending reading, then hands the list to appendToTable through std::exchange. recordedReadings collects the table models' rows plus the pending list, so that journalRecorded can begin a journal with what the table already holds. Once the recording path moves into a RecordingSession that the window owns, the waiting readings belong to the session. Here I ask session->waitingCount() whether anything waits, both for the frame decision and for stopping the timer. showPending takes the readings with session->takeRecorded(), returns early if that gives an empty list, charts each one and appends the same list to the table. recordedReadings goes away because deciding how a journal starts is now the session's job, and <utility> is no longer needed.

Elsewhere the window sets setKeepsRecorded(true) so the session holds readings for the table. The destructor stops deleting pendingReadings. recordedCount adds waitingCount instead of the old list's size. Probably the table then owns what takeRecorded returns, but I still need to check that. A test should pin down a few things: readings recorded between frames reach the table and chart exactly once, in order; the timer stops only when the panel is shown and nothing waits; and an empty take does nothing.